Today a folder's plain-file sums share one record shape, whether they cover all of the folder's files or one type of them. So every whole-folder sum carries unused type fields, and callers cannot tell the two kinds apart except by their contents. A folder gets a single sum or several per-type sums mixed in one sorted list. I want the two kinds held and looked up separately, and I want the lookups to say plainly that a folder has at most one overall sum but any number of type sums. Listings must come out the same as now.

Right now `PlainFileSums` holds a folder's count, bytes, slack and newest modification time, plus `typeAt` and `typeLength`, which point into `nameBytes`. `JoinTypeSums` pushes the per-type sums into `table.plainFiles` and sorts them by folder and then by `typeAt`. `PlainFilesOf` returns a span covering a folder's entries, so the listing code loops over that span and names each entry from the type bytes. An overall sum ends up with an empty name because of the default zero offset and length. That conflation is the problem. The overall case wastes six bytes plus padding per folder, and nothing in the interface says a folder has only one overall sum.

I'll reduce `PlainFileSums` to the figures alone and add `PlainTypeSums`, which wraps a `PlainFileSums` together with `typeAt` and `typeLength`. `VolumeTable` gets a `plainTypes` vector next to `plainFiles`. `PlainFilesOf` becomes a single lower_bound that returns a pointer, or null when no sum exists. `PlainTypesOf` keeps the span search, comparing on `sums.folder`. I thought about keeping one vector with a flag, but that leaves the waste and the ambiguity in place. Composition lets the listing code share one entry builder for both kinds: the overall sum gets an empty name, and each type gets its own type name.

Other places need to follow. `JoinTypeSums` has to fill and sort `plainTypes` instead of `plainFiles`. It also moves out to be declared alongside the other after-pass steps, and its sort key becomes `sums.folder` and then `typeAt`. The fuzz walk should check the optional overall sum (files > 0, bytes and slack not negative). For each type sum it should check that the folder matches and that `typeAt + typeLength` stays within `nameBytes`. A test should pin down that a folder's listing gives the same entries as before, with the overall sum under an empty name first and then the type sums in order. It should also check that a folder with no sum yields null and an empty span.